When a check fails, the results and the report give only a warning. To find a beam that holds, the user has to go back, pick another IPB section, compute again, and repeat until one passes. The report's menu already lists "Leichtestes Profil suchen… Ctrl+L". From a failed result, Ctrl+L should open a comparison of every section against the same load case, with each section's own figures and verdict. It should propose the lightest section that holds, and Enter should apply it and recompute the results straight away, without going back to the input.

Today the report window only prints, previews, saves and copies. Nothing from a failed result leads to a better section except the manual round trip through FrmHaupt. The comparison logic is tested elsewhere: every section goes through the same calculation as a single compute, and the lightest passing one is found. What remains is the window itself, FrmProfilwahl, and how it ties into the windows around it. I want a test that drives it from the report, because that is where a user sees the failure. I reuse kPointFail, which already fails on deflection for IPB 200.

The test should pin down the behaviour visible to the user. LabEmpfehlung has to name IPB 240. TabProfile has to start on that row, row 4, with exactly one row selected, so Enter takes the proposal. The IPB 200 row has to show its real figures: σ 163,383 at 74,3 %, deflection 17,493 at 105,0 %, and "unzulässig". Those are the same numbers the single calculation gives, which shows the table is not a rough estimate. After Return, the chooser has to go away. The report must not stay visible on stale figures, though it may be either destroyed or only hidden, so the check allows both. TrgWahl on FrmHaupt has to follow the chosen section, so a later "Zurück" starts from it. CmdReport has to be enabled again for the new results.

For the expected results I work the uniform-load part out by hand rather than copying program output. q = 10,816 gives FA = 2,5 q + 20 = 47,0400. Mb = 25 q / 8 + 60 = 93,8, which should show as σ,max 100,000 on IPB 240. Keyboard reach, focus order, the dark palette and fitting on a small screen belong with the other desktop checks, not here.